Picking a hemisphere loads that hemisphere's star template into the current masks and angles, and the live view needs the angles too. Today this is done by two separate anonymous-namespace helpers with the same name, one in the constructor's file and one in the step-handling file. They do not do the same thing: only one of them passes the angles to the live view. Startup and a later toggle between North and South should load the template the same way from one place, so the two paths cannot drift apart again.

At the moment the radio-button slots call a local copyTemplate(tmpl, this). It copies maskPole, maskA, maskB, angleBAP and angleABP onto the window's cur* members and then pushes the two angles into liveViewState. The constructor's file has its own copyTemplate, which copies the same fields but never touches the live view, so the constructor has to do its own liveViewState.update afterwards. Both helpers reach into members through a MainWindow pointer, and each takes the template its caller picks. The duplicated logic is why the two paths already differ. I make it a private member, useRegionTemplate(), that chooses northTemplate or southTemplate from region and updates the live view. I do not pass the template in, because region is always set before the call in every caller. The anonymous-namespace free function cannot stay: two copies exist, and it needs access to members.

The constructor calls it once before its region branch. Its own liveViewState update and its startemplate include go away, though the include probably still needs checking in case something else uses StarTemplate. The header gets the declaration. One edge: on North the constructor then also runs on_radioButton_north_toggled(true), which loads the template a second time. That is harmless, since it is the same data. A test should check that after startup and after each toggle, the cur* masks and angles and the live view's liveAngleBAP/liveAngleABP match the selected region's template.